Several system tests repeat the same setup word for word. One is starting a long caller message and waiting until its recording holds more than two seconds. Another is working out today's log folder and checking that a call is kept unlisted. When the timing or the file pattern changes, every copy has to be edited. These waits should live once in the shared test fixtures, so that each test only states what is particular to it.

In this recording test, the crash case starts linesim by hand with an 8-second tone, a 300 ms ring and a 9000 ms hangup. It then waits for RecMessage on the call-progress channel. After that it polls for a hidden ".*.part" file in the day folder until that file is larger than 44 + 2 * 16000 + 8000 bytes. The mail-delivery test does exactly the same thing with a different caller number. The caller-number and access-code tests each rebuild today's Data/Log path and a keptUnlisted lambda of their own. I will move the long-message call and the over-two-seconds wait into GreetingSystemTest, and the folder and keptUnlisted check into MailboxSystemTest. The tests then call these helpers.

The two-second helper returns a bool, so the ASSERT_TRUE stays in each test and a failure still points at the right test. I keep the check that the list of part files is not empty inside the predicate, so that a missing file counts as "not yet" and the wait does not fail early. This file still needs dayFolder later, so only the QFileInfo include goes. The behaviour has to stay the same: the kill must come only after the size threshold is passed, and the existing assertions after restart are what pin that down.